Several desktop behaviours are wrong. Logging out can end the session without the usual save prompts for unsaved documents. After clicking a tool box button, typing no longer reaches the document. Keys like Ctrl+W, which both a document window's own menu and the program's menus claim, do nothing. Window > Tile Horizontally lays windows out in a grid instead of stacking them full-width.

The main window handles Exit through its close-all run, but nothing answers the desktop's commit-data request at log-out. I want an end-session entry point that goes through the same close path. It should refuse the log-out when a document is unsaved and the session manager will not let us ask. It should also return whether the program actually closed, which is probably what `m_closing` tracks. `mayAsk` is only consulted when something is unsaved. A test should pin down two things: with unsaved text and `mayAsk` false it returns false and leaves the documents open, and with nothing unsaved it never calls `mayAsk`.

Each document window's system menu carries its own Close shortcuts, so matching menu keys become ambiguous and neither fires. The main window exposes every menu shortcut so document windows can drop those keys. `focusActiveDocument` reactivates the main window and the editor after a tool box click, but only when no dialog, modal or popup opened. `tileSubWindows` is replaced by stacking that restores maximized or minimized windows first. Each row's bottom is computed as height·(i+1)/n so the rows cover the viewport exactly.